The oscilloscope tool panel's "X-Y图" checkbox is always greyed out, and it is always shown unchecked. Now that an X-Y window exists, ticking the box should open that window the same way the main window's own command does, and unticking it should hide the window. When the panel is activated, the box should show whether the window is currently visible.

Today TFormTool disables both CheckBoxXY and CheckBoxFFT in its constructor and nothing enables them. FormActivate always unchecks both, because neither window existed. The X-Y window is now built in RunProgram and handed to the main window. I need the panel to get it too. I'll give the panel a SetXYDisplay taking the window as a plain QWidget* and a std::function that opens it. That keeps the panel from depending on TFormXYDisplay or TFormMain, and it sends showing through the main window's menuDispXYClick, so the panel and the menu command behave the same. Unticking just calls hide(). Passing null withdraws the window, though shutdown resets the panel before resetting the window rather than passing null to it.

Edge cases: the box is enabled only when both the window and the callback are non-null. The click handler returns early if there is no window. FormActivate reflects isVisible(), so a window closed elsewhere shows up unchecked. The FFT box stays disabled. A test should check the enabled state after handover and after withdrawal, that clicking the box shows and hides the window, and that the checked state is correct after activation.